When a gauge module's mouse list or a mouse record's tooltip argument list runs past the host's record cap, the report is wrong. It says the list has no end record (MOUSE_RECT_EOL), or that the tooltip list has no all-zero end. A long but properly ended list gets the same message as a broken one. The report should say plainly that the list goes past the limit and give the limit.

Separately, the call context set around a mouse function should be cleared however that call ends. Otherwise the host's own time afterwards can be counted against the module.

In read_mouse_list the loop stops when i reaches max_mouse_records or when read_record fails, and both cases go to one fatal: "mouse list has no end record (MOUSE_RECT_EOL)". The tooltip loop does the same. Reaching max_tooltip_args and an unreadable argument both give the error "tooltip argument list has no all-zero end". So the author of a module with too many records is told the end marker is missing, which sends them looking for the wrong fault. The element-tree walk's next-element list has the same conflation and should get the same treatment.

I am splitting each condition apart. For the mouse list, the cap gets its own fatal saying there are "more than N mouse records (the limit)", and a failed read keeps the old EOL message. For tooltips, the error path stays as it is: it reports an error and breaks out. A too_long flag picks the message, so there is still a single exit. Both messages keep the same rule names, "mouse-list" and "tooltip". The limits come from the existing constants through std::to_string, so the text follows the constants if they change.

In call_area, set_call_context is set before the mouse function and cleared with set_call_context("") after recheck. If recheck throws, the context stays set. The service and update paths are moving to a scoped module_call object, and I want the mouse path to match. The context is then cleared on any exit.

Tests should check three things. A list of exactly the maximum length with no end gets the "more than" message. A short list whose next record cannot be read still gets the "no end" message. The context is cleared even when recheck throws.